New play-list records are assembled by hand in several places: when a segment is added, when pages are queued, and probably at start-up. Each place sets a slightly different subset of fields. I want one shared way to create a new record, so every new entry gets the same defaults. I also want a test that checks exactly what a new record holds.

Today AddSegmentRecord does `new InfoVideo` and sets a2, a1, a0 and a4 itself. QueuePages sets only a0 and a2. The app start-up code builds its own record from a stream that is already known, and that spot still needs a look. Each site relies on the member defaults for everything else, and nothing checks that they all agree. I'll declare MakeVideoRecord(key, title, mode, streamUrl = {}) next to InfoVideo. It returns a unique_ptr and fills a0, a1, a2 and, only when a stream URL is given, a4. Everything else keeps the new-record defaults. Callers release() the pointer into the play list, which owns raw pointers. I could have added a constructor instead, but a named factory keeps the argument order readable and leaves the default constructor alone for loading.

The test should round-trip a made record and pin down the exact serialized element. That element holds a0, a1, a2, a4 and a5="0", with no referer. The test should also check state VIDEO_STATE_NEW and lookupDone 0. A second record made without a title or stream should have empty a1 and a4, so detection runs first.